When a key fails and the calculator enters its error state, the calculation record does not show which step failed. The key's operator line and the error line are also missing as proper facts. The record should say which step caused the error and keep those lines with their kind and key, so that hosts and replays can rely on it.

Today EnterErrorState clears, shows "Error!", and stores LastError. It then writes the key's text with AddHistoryLine, calls NoteLine(lkError), and adds the error line the same way. That relies on the pending-line mechanism (FNextLine) being picked up by RecordLine. The operator line is recorded as generic text with no key. Nothing marks the recorded key that caused the failure, so a replay that edits a number cannot tell where a new error appears, and it should stop there. I am moving tape writing to WriteLine/WriteOperator, which append a record line with its facts and write the history in one path. EnterErrorState has to follow: it takes a key and text pair instead of just a text resource, writes that as an lkOperator line, and writes the error line as lkError in hsLine.

I also mark the last recorded step Failed, but only inside a call (FCallDepth > 0) whose kind is neither kcNone nor kcTyping, and only when keys exist. Probably the kcTyping case is the one where a typed digit cannot itself fail. When InputEntry fails on a typed number, that number's step is the one that gets marked. I count errors in FErrorCount as well. Callers passing a KeyLine need updating. Tests should check the Failed flag, the line kinds and keys, and that an error's tape lines still land in the record after the clear.